When a measured spectrum is loaded in the measured-data panel, its curve is drawn in the chart, but the chart's legend does not list it. So nothing tells the reader what the black curve is. Each measured curve that is drawn should have its own entry in the legend of its chart, in the same black as the curve. Leaf measurements belong in the leaf chart's legend and canopy measurements in the canopy chart's. Entries should appear only for measurements actually loaded, and should go away when the measured data is removed.

Today the panel's LoadFile puts the measured curve into the leaf chart (pctProspect) or the canopy chart (pctSailh). The legend swatches beside each chart, however, only cover the simulated curves. I need a LegendSwatch for each loaded measurement. It should have a stable object name so tests can find it, for example lnMedidoR for leaf reflectance, lnMedidoT for transmittance and lnMedidoDosel for canopy. Its colour should be black, like the curve. Each swatch goes into the legend row of the panel that holds its chart, so the swatch's grandparent is the chart view's parent. I am putting the entries into the existing legend layout rather than drawing a legend inside the chart image. The chart images are compared pixel for pixel elsewhere, and the swatches already live as widgets.

There are edge cases. Only kinds that are loaded get an entry, so with reflectance and canopy loaded there must be no transmittance entry. Reloading a kind should replace its entry, not add a second one. The "cmdQuitarMedido" button has to delete the swatches, not just hide them, because tests look them up with findChild and expect nullptr. The test should load the example leaf and canopy files and check that each entry sits in the right chart's panel, that the leaf entry is black and that no transmittance entry exists. It should then click remove and check that both entries are gone.